Saving the configuration and profiles still happens on the window's thread, so every applied change stalls the window while files are written. The macro library already saves on a thread of its own, with good guarantees: one writer per file, copies written in the order they were taken, and a waiting save giving way to a newer one with both callers told how it went. Settings saves should get the same behaviour without a second hand-written copy of that machinery. Loading, direct writes and exit must also see every save finished.

Today MacroLibrarySaves does all the work itself. It holds a mutex, a condition variable, an optional waiting Job (the copy, the Write, and a list of Done callbacks), flags for writing and stopping, and a thread that the first save starts. A save that arrives while an earlier one is still waiting takes that one's place and adds its Done to the list. Wait() blocks until everything asked for has been written and its callers told, and the destructor finishes pending work. None of this is specific to a macro library except the copy and the Write.

Settings need exactly this behaviour, and a second copy of the queue would drift from the first. So I am moving the thread, the coalescing and the Wait/shutdown logic into a general saving thread in base. MacroLibrarySaves keeps only what is its own: taking the library copy when Save is called and handing a job to that thread. Its Done becomes the shared Done type and Wait() forwards to the thread. The hand-written destructor and deleted copy operations go away, because the member's destructor finishes pending saves and the member is probably not copyable. I want to keep two things from the current class: the thread starts lazily, and Done runs on the saving thread before Wait() returns.

Other code has to follow. Direct config and profile writes must wait for a pending settings save, or an older copy could land after the new one. Loading must wait for both kinds of save before reading. Exit waits for settings saves after the window is gone. A test that counted saves now needs to wait and read the file back. Tests should pin down four things: write order, coalescing telling both callers, Wait returning only after Done, and destruction finishing a queued save. Whether the shared thread needs a fallback when a thread cannot be created still needs a look.